Every stockpile record pulled from a save carries its own copy of the map item's details: type, faction, hex, coordinates, timestamp and errors. A map item with several reserve stockpiles therefore stores those strings once per record, and nothing in the result shows which records belong to the same structure. The public stockpile and all of its reserves should refer to one shared, read-only copy of the map item's data. Reserves should still report no tech, and field values and JSON and table output should stay as they are.

Today extract_map_item fills in a local Stockpile named shared with type, faction, hex, coords, and the timestamp or missing-timestamp error. It then copies that value once for the public stockpile, which also gets items and the decoded tech, and once more for each nested entry in ReserveStockpileInfoList, which gets a name, is_reserve and its own items. Every string is duplicated per reserve. Identity is lost too: a consumer can only guess that two records describe one keep by comparing field values.

I want to move the per-structure fields into their own MapItem value and hold it in each Stockpile as a std::shared_ptr<const MapItem>. The extractor builds it once with make_shared. read_timestamp writes into it, and tech is decoded into it before it is frozen as const. Then the public record and every reserve point at the same object. I also considered keeping the flat struct and handing out a separate vector of map items with an index in each stockpile. That makes every reader juggle two containers and keep indices valid. A const shared pointer keeps each record self-contained and stops anyone from editing one record's view of the map item behind the others' backs.

Tech needs care. Tech data belongs to the map item, so storing it there is natural. But the existing behaviour, where reserves carry no tech, must survive. So Stockpile gets a tech() accessor that returns the map item's tech only when the record is not a reserve. Callers that read .tech directly have to switch to tech(). Missing-timestamp errors now sit on the map item as well, which matches the existing rule that an unusable timestamp is an error on every stockpile of that map item.

Equality needs a look. Tests compare extracted vectors against expectations built from separately allocated map items, so Stockpile's operator== probably has to compare the pointed-to MapItem values, not the pointer addresses. It also has to handle a null map_item sensibly. The JSON and table writers must read type, faction, hex, coords, timestamp and errors through map_item. Their expected output strings should not change, so the existing golden strings remain a good check.

Every test that built a flat Stockpile with designated initializers breaks. I'll add a small test-support helper, record, that takes a MapItem and optionally the per-stockpile fields (name, is_reserve, items) and wraps the map item in a shared pointer. The extraction, JSON and table tests then build expectations through it. Field reads like stockpiles[i].type become stockpiles[i].map_item->type. In the details-only case, name and is_reserve go into the second argument, and type, faction and errors go into the map item.

For tests, the reserves case should go beyond value equality of the three records. It should assert that stockpiles[1].map_item and stockpiles[2].map_item are the same pointer as stockpiles[0].map_item, so one copy really is shared. It should also check that stockpiles[1].tech() is nullopt even though the shared map item holds tech. The tech-decoding cases should go through tech() on the public record. The timestamp tests should confirm that the value or error lands on map_item and is seen by every stockpile of the item.